When the desk page is on, startup is slow because the desk looks up the system icon of every desktop child on the UI thread. For each shortcut the shell reads the shortcut file to find its icon, which costs about a millisecond apiece under Wine, and nothing else happens while it does. The program still has its toolbar to build in that time. I want those lookups to overlap the rest of startup, and the first desk listing should use their results. Every entry must still show exactly the icon the desk would have found on its own.

Today ShellDesktop::IconIndex answers each child synchronously. Files and shortcuts go through the per-extension cache. Folders and shell items get their own lookup. CDeskModel::StartDesk calls Organize(0), which does all of this before the desk can appear. The indexes belong to the process's system image list, so an index found on another thread is still valid on the UI thread. That lets me move the lookups to a thread without touching the icons themselves. The thread builds its own ShellDesktop, inside a VxComInit, and calls the same ClassifyDesktopItem and IconIndex for each child. The result is a map from parsing name to index, returned through a std::future held in a function-local static.

InitInstance starts this job next to DeskPrepareDrawResources, and only when deskPageOn is set. StartDesk hands the map to m_shell before Organize(0) and clears it right after. IconIndex checks the map first. Clearing it matters: a shortcut's icon can change later, so later listings must look again and not reuse stale indexes. A child that appeared after the prefetch is simply missing from the map and falls through to the normal path. Calling the prefetch a second time does nothing while the future is still valid. If std::async throws, or the lookup throws, the take returns an empty set and the desk does its own lookups. ExitInstance also takes the result, so the thread is joined before GDI+ and OLE shut down.

A test should check that the prefetched map holds exactly the classified children, each with the index the desk's own IconIndex returns. It should check that a second take is empty. It should also check that a desk started after a prefetch draws the same icon pixels per path as one that did the lookups itself.